The code that turns a dialog template's trackbar into a Qt slider exists twice. The generic dialog builder handles it one way. The colour-code calculator's band slider has its own copy, and that copy has drifted: it ignores the BOTH tick style and always forces a tick interval of 1. The Cp1252-to-QString helper is also copied into several files.

One shared way to set up any slider, including custom slider subclasses, from a trackbar template is wanted, so that every program reads the template the same way. The duplicated text conversion should go as well.

Today the dialog builder has a private `MakeSlider` that reads the trackbar styles through `StyleSet` and creates a `QSlider`. It does the following:
- picks the orientation from VERT;
- inverts appearance and controls when vertical, because a Windows trackbar grows downwards;
- chooses the tick position with NOTICKS first, then BOTH, then TOP or LEFT, and otherwise below;
- sets a tick interval of 1 only under AUTOTICKS.

The calculator cannot use this. `MakeSlider` lives in the anonymous namespace and it allocates the widget itself, while the calculator needs its own `SeeThroughSlider` subclass. So the calculator keeps a parallel `HasStyle` helper and a hand-written copy of the logic. That copy skips BOTH and calls `setTickInterval(1)` unconditionally.

The fix is to stop creating the widget inside the helper. I'll expose a public `SetUpTrackbar(QSlider&, const ControlTemplate&)` that configures a slider the caller has already made. It calls `setOrientation`, because the constructor no longer decides orientation. The built-in path in `MakeBuiltIn` becomes "new QSlider, then SetUpTrackbar". The calculator constructs its `SeeThroughSlider` as horizontal and lets the shared function correct the orientation.

I considered a factory that takes a creation callback. That would be heavier than a setup function over a reference. The setup function also leaves each caller free to add its own settings afterwards, such as the calculator's page step and position tip.

`SetUpTrackbar` builds its own `StyleSet` from `control.styles`, so callers outside the builder don't need that internal class. `StyleSet` already drops the Windows prefix and upper-cases, which matches what `HasStyle` did by comparing against both "X" and "TBS_X".

The calculator still needs the TOOLTIPS check, and that isn't a trackbar-geometry concern. I'll keep it there as a case-insensitive match on "TOOLTIPS" or "TBS_TOOLTIPS".

The declaration has to go into the builder's header. At the same time I'll move the files onto a shared Qt text header for `ToQt` and drop the local copies of the conversion.

One consequence needs checking. The band slider now gets a tick interval of 1 only if its template carries AUTOTICKS, and it now honours BOTH. I need to look at the calculator's dialog resources to confirm the band trackbars declare AUTOTICKS. If they don't, the ticks will change, and that is the moment to decide whether it's acceptable.

Tests should pin down the precedence of the tick styles: NOTICKS wins over BOTH, and BOTH wins over TOP or LEFT. They should check that a VERT template gives a vertical slider with inverted appearance and controls, and that AUTOTICKS alone sets an interval of 1. A `SeeThroughSlider` passed through the setup should end up with the template's orientation even though it was created horizontal. The calculator's position tip should still switch on for either spelling of TOOLTIPS.